Several source files don't match the project's formatting style. In this header, the trailing comments on the members of TCubeFace and TCubeTexture are padded out to a wider column than the formatter produces, and similar drift shows up elsewhere. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. Bring the files to the formatter's output with no change in behaviour.

In this header the member declarations of TCubeFace (Target, Angle, the three axis floats, TurnAboutZ) and the public members of TCubeTexture (OnRender, CurrentFace, Projection, Centre) carry trailing comments aligned at a column several spaces further right than needed. The formatter aligns trailing comments of consecutive lines to two spaces past the longest declaration in the block. So it pulls each block in: the TCubeFace comments line up two spaces after "float AxisX, AxisY, AxisZ;", and the TCubeTexture comments line up two spaces after "TCubeRenderCallback OnRender;". The same drift appears in the camera's private members and in TTgaImage, and the test files have long lines, unsorted includes and hand-wrapped calls. Those get the same treatment in other files.

I'm not hand-tuning spacing. I'm letting the formatter decide, because any manual column choice would just be rewritten on the next run. Nothing semantic moves. The declarations, the initialisers such as CurrentFace = 0 and the braced Projection{} and Centre{}, and the comment text all stay identical, and so does the kCubeFaces declaration. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.